A very wide Markdown table, shown with an overflow table style so that it scrolls sideways inside its column, has no end-to-end check in the windowed document tests. We do not know that columns scrolled into view get laid out and drawn in the real GTK window the same way the offscreen host draws them. The document tests only ever run in the light environment. I want a window test that scrolls such a table sideways, both ways and by large and small amounts. After each scroll, the window's pixels must match the offscreen rendering, so that regressions in lazy column layout show up.

The test helpers always build their hosts with lightEnvironment(). Reference passes it to its OffscreenHost. ShownDocument passes it to the widget host. DocumentWindow builds on ShownDocument and has no way to choose anything else. A sideways-scrolling table needs a table style set in the environment, so at the moment there is no way to describe this case in these tests. Reference also keeps its host private and exposes only height() and region(). That leaves no way to send the offscreen document the same scroll events the window receives.

The smallest fix is to give each of the three constructors an EnvironmentValues parameter that defaults to lightEnvironment(). Every existing call then builds exactly as before. DocumentWindow already has a defaulted `settled` argument, so the environment has to come after it. The new test therefore passes `true` for settled explicitly. I also add a host() accessor to Reference so the test can reach its graph and call scrollEvent on it. The other option is a dedicated scroll helper on Reference, but that would copy what the graph already does. Handing out the host keeps the helper thin and makes the two sides visibly do the same thing. I also need to include the style environment header so the table style key is visible here. Whether TableStyle::overflow(1) and TableStyleKey live in that header, or the header has to be extended, still needs a look.

For the test itself I generate the markdown. It has a heading, a header row of 300 "head N" cells, and an alignment row where every third column, at index 1 mod 3, is centred with ":-:". Then come 19 body rows whose cells hold row*column mod 997, so the contents vary. This is far wider than a 900-pixel window, so most columns begin off screen and can only appear through layout during the scroll. Mixing alignments means a centred column has to be positioned correctly too, not just a left-aligned one.

I size the Reference from shown.viewWidth(), not from the raw 900. That way both sides lay out at the same content width, whatever space the scrolled window takes for its own chrome. Each comparison uses offscreen.region(0, page). The vertical offset stays at zero because only horizontal scrolling happens. The point {450, 150} is chosen to fall inside the table, below the heading. Its position follows from the layout and should be checked if the heading spacing changes.

The sequence of horizontal deltas is 3000, 2500, -700 and 150. It covers a large jump into unlaid-out columns, a second jump further in, a move back into columns already laid out, and a small nudge. Both sides must accept each scrollEvent, and ASSERT_TRUE fails loudly if the table does not take the scroll. After each scroll the window calls settle() and the offscreen host calls runUntilIdle(), so lazy layout has finished before the pixels are compared.

When a step differs, I record a non-fatal failure that names the delta and the difference. I then keep both images under distinct names and carry on with the remaining steps. One drift should not hide whether later steps recover or get worse. The test checks that the window matches the offscreen host after each scroll. It does not check any particular column's content, because the offscreen rendering is the agreed reference.